Today the element table accepts a negative EI, and an EI of zero even for an indeterminate structure. Two nodes typed apart but close enough to share one single-precision position are also accepted. The student then gets a misleading zero-length member refusal. These inputs should be refused when the table is committed, with clear Chinese messages that point at the right cell.

Right now ReadElement only checks that EI parses as a number, so a negative EI goes through. A determinate structure may leave EI at 0, since typing skips that column, but an indeterminate one divides by it. I'll refuse negative EI always, and zero EI only when IndeterminacyDegree is above zero. Both messages go next to the other refusal texts. Nodes are stored as floats, so 1e8 and 100000001 collapse to one position. The member between them is then refused as zero-length, which the student never typed. ReadNode should keep a map from stored coordinates to the row and the typed values. A collision with different typed values gets refused on the x column if x differs, else on y. The message names the earlier node's row. That needs a new helper taking the other node's number, plus a Row() accessor on TableReader.

The table-driven test needs a degree field, so the zero-EI case can set IndeterminacyDegree before committing. Cases to cover: negative EI on row 2; the 1e8 pair; and 3 versus 3.0000001, which should land on the y column. I'm also changing MemberLengthFault to take the two nodes. That way "one place", "1e-40 apart" and "3e38 each way" each get their own reason, checked together in one new test.